A track record today copies every tag from its music file one field at a time: title, artist, album, year, genre, three track strings, track number, track count and a custom tag. For each field there is a separate tag-writing method, both on the record and on the file. Adding a field means touching every one of these places, and the copies can drift apart. For example, the record's year or track text can disagree with what the file keeps after a write. I want the tags handled as one set that is read and written together, with the record reflecting exactly what the file holds once a write is done.

Right now AudioTrack::initWithFile pulls eleven values out of MusicFile through separate getters: getTitle, getArtist, getAlbum, getYearStr, getGenre, getTrackStr, getLongTrackStr, getMaxTrackStr, customTag, getTrackNum and getMaxTracks. It stores each one in its own member. Writing works the same way. There are eight tagX methods, and each calls the matching record setter and then the matching MusicFile writer. setTrack rebuilds the track strings by hand, and tagYearStr runs the text through YearText on the record's side.

So every field exists in three places: the file's members, the record's members, and a pair of methods per field on each class. The record also computes its own idea of the value instead of taking what the file ended up storing. A year goes through YearText on the record. The track strings are made by QString::number and QStringLiteral formatting in setTrack. The file may normalize these differently.

Since MusicFile now keeps one TagValues and exposes it through readTags, with setTags(values, fields) doing the work, the record should hold one TagValues too. That means fTags for the old values and fNewTags for the proposed title and artist.

For writing, I'll add one writeTags(values, fields). When there is a music file, it calls fMusicFile->setTags and then copies back into fTags only the named fields, using assign with the file's readTags result. That way the record holds the normalized year and track and disc fields the file actually keeps. When there is no file, as with a placeholder, it just sets the fields on the record. I could keep per-field wrappers that build a TagValues internally, but that would keep the surface this work is meant to remove. Callers should say which fields they mean through the TagFields mask instead.

There are a few edge cases. The title fallback in initWithFile still has to apply when the title reads as null: it should use the file name without its extension. M4A gives null and MP3 gives an empty string, and the empty string has to be kept, so the check stays on isNull of fTags.title. setNewTitle and setNewArtist should still turn an empty value into a null string. The old "only assign if different" branch did nothing useful, so one conditional expression is enough. adoptFile has to carry the new values across a read-back by copying fNewTags as a whole. That replaces the two separate fields. compareIndex should go through getTrackNum, which now derives its value from fTags.trackNumber(), so a track number of 0 still sorts as 100.

The TextNumbers include is no longer needed here, because year normalization moves into MusicFile::setTags. The header has to drop the per-field getters in favour of tags(). getTrackNum remains, and getMaxTracks goes away. Every caller of the old getArtist, getAlbum, getTrackStr, tagTitle, tagTrack and similar methods probably needs rewriting to use tags() and writeTags. I still need to find those callers across the views, the saving code and the document serialization. setTags on the record is assumed to exist in the header as a field-masked assign, and I need to confirm that.

Tests should check several things. A file with no title yields the file name without its extension, while an empty MP3 title stays empty. writeTags with only the Year field set updates the record's year to the file's normalized text and leaves the other fields alone. A track write with a count below 1 shows no count on the record afterwards. adoptFile keeps the new title and artist. A placeholder with no file still gets the values it was given.